The Romtool test fixture makes its scratch directories under the system /tmp. Running romtool check also creates a phone directory in whatever the temporary location is, which leaves stray files outside the build tree. Each test's scratch space, including whatever romtool check creates, should stay inside the build directory and be cleaned up with the test.

Right now SetUp calls mkdtemp on a fixed "/tmp/romtool-test-XXXXXX" template and stores the result in dir_, and TearDown runs "rm -rf" on dir_. That only removes what the fixture itself made. According to the comment I'm adding, romtool check builds its phone in the temp location, probably by reading TMPDIR. Those phone directories land in /tmp and never get removed, and runs on a shared machine could also collide there. I'll put the per-run directory under UPG_BINARY_DIR/romtool-test and export TMPDIR pointing at dir_. That way the tool's scratch sits inside the fixture's directory, and the existing rm -rf cleans it up with no extra work.

I still need to confirm that UPG_BINARY_DIR is defined as a string macro for this test target. Since mkdir can fail because the base already exists from an earlier run, I ignore its result and let the mkdtemp assertion catch any real failure. A std::string template works here because data() is writable in C++17. Setting TMPDIR with setenv(..., 1) overwrites any earlier value, so each test points at its own run directory. A good check is that after a check test, nothing new shows up in /tmp.